The progress bar formatter is a helper for the progress display, yet its header exposes it to the whole program. We want it kept private to the display's own source file so the public interface shows only what callers actually use.

Today progressBar(int percent, int width) is a free function with external linkage. Its declaration, with a default width of 40 and the comment describing the "[####----]  50%" format, sits in the header next to ProgressDisplay. It clamps the percentage to 0–100, fills width * clamped / 100 cells with '#', pads the rest with '-', and appends the percentage right-aligned in three characters. The same tidying is happening elsewhere, where helpers that only one source file uses move out of their class or header.

I plan to wrap the definition in an anonymous namespace and move the comment and the default argument onto it, then drop the header declaration. The default has to move with it, or calls that rely on the 40-cell width stop compiling. I'll need to check that nothing else calls progressBar, probably a test. If one does, it should check the rendered bar through the display instead. The clamp bounds and 0 and 100 per cent should stay covered.